The test helper that imitates an editor saving system.reg in place cannot prove what it claims. It rewrites the file a fixed number of times while the test polls the COM2 owner in parallel, so whether a lookup ever lands on an emptied or half-written file depends on timing. A run can pass without hitting those states at all. I want the helper to stop at each intermediate state of a save (empty, partly written, whole) under the test's control. The test can then check the lookup against every state on every run, instead of hoping the race shows them.

Today RewriteInPlace takes a count and writes count plus one rounds. Each round truncates the file, writes the text up to "Navigator", flushes, and then writes the rest. After the first round it prints "ready" and waits for one line. It then runs the remaining rounds freely and prints "done". The test fires 300 lookups while that loop runs. Nothing ties a lookup to a file state, so the empty file between truncate and first write, and the half-written one, are only seen by chance. There is also no state cut inside the header line, which is the case most likely to make the file look like it is not a registry file at all.

I want the helper and the test to move in lockstep. Each line of input advances the helper one stage: "empty" (nothing written after the truncate), "header" (20 bytes, which falls inside the first line), "half" (cut at "gator", inside the COM2 value), and "whole". The helper flushes each stage before naming it on stdout. When the test reads the name, the file on disk is exactly in that state, and the lookup that follows is deterministic. The round counter still feeds the "Round" dword, so each round's content differs. Rounds continue for as long as input arrives, which drops the count argument. The helper returns 0 when input ends at a round boundary and 1 if it ends mid-round or a flush fails. I drop "done", since the test already knows when it stops. I also considered keeping the count and adding sleeps or more iterations. That only shifts the odds of hitting the race, so I am not doing it.

One edge case matters. In the first round, before "whole" is reached, Quorvex has never seen a valid hive, so "Available" is a fair answer there. The test should only assert on stages where an earlier good read exists: from round 1 onward, plus the first "whole". That holds whether the lookup keeps the last good content or re-reads the file.

The usage text and argument dispatch in main need updating for the new mode, which takes no arguments. The set-aside code in HiveFile also moves: instead of removing the oldest copy before shifting, the oldest is now renamed over. That needs its own look so the rotation stays correct when copies are missing.

The test should drive five rounds of the four stages, assert that each reply matches the expected stage name, and check that COM2 reads "Navigator" at every stage after the first good read. The failure message should name the stage. At the end it should confirm that no file with ".bad" in its name exists in the prefix, so no partial save was ever taken as corrupt and set aside.